When the slide list previews a picture that is neither JPEG nor BMP, the worker reads the file's header with one imaging control. The load then opens a fresh control and reads the file again. The preview should reuse the control that already read the header, so that preview time stays close to a plain decode at the preview's size.

Right now `StartBoxedPicture` builds a temporary `platform::ImagingControl` only to call `QueryImageFile` and then drops it. `SlideListWindow::LoadPreviewImage` then makes its own `lead` control and calls `LoadImageFileScaled` on the same path. I want to keep the queried control alive across the memory reservation and pass it to `load`. That means `BoxedLoad` takes an `ImagingControl&` first, and `LoadPreviewImage` loses its local control and uses the one it is given. I could cache header results some other way, but the job already holds the right object. Passing it is the smallest change, and the header comment can say the control is one that has read the file's header.

`platform::LoadPicture` has the old signature. The JPEG/BMP and movie paths in `ShowPreview` therefore need a small lambda that ignores the control. When the header query throws, the control is still handed to the load, and the load reports its own error. The header only needs a forward declaration of `ImagingControl`. The benchmark should keep checking the preview ratio. It should also wait, through `WorkMemoryGranted` and `BoxedPicturesMade`, for a cancelled large decode to finish, so each round starts on idle workers.